If a restore is killed partway, the folder can be left with the new bookings and settings parked beside the real files, a note naming them, and the old bookings still in place. A plain reading command such as "journal" then shows the stale data. Any command that reads should first finish that restore, so the user sees the restored state and no leftovers remain.

A restore swaps two files, buchungen.dat and einstellungen.txt, by writing both new copies under temporary names and then renaming them over the originals, with a .saldorama.intent note listing each temporary name and its target, separated by a tab. If the process dies between the two renames, the folder holds the note, the two temporaries and the old bookings. Reading commands probably open the folder without looking at the note, so "journal" reports the old bookings, and the temporaries and note stay behind. The fix is for the shared folder-opening path to check for the note and finish the pending renames before anything reads. I want this in that one place and not only in the restore command, because the user who finds the folder in this state may run any command at all. The form code probably stops using base/failure.h as part of this rework. That needs a check when I make the change.

The test builds the interrupted state by hand. It seeds old bookings, writes the new bookings and a settings file that starts with "Neue AG" to the temporaries, and writes the note. It then runs "journal" and checks four things: the command succeeds, the new bookings show and the old ones do not, the settings file now starts with "Neue AG\r\n", and no temporaries or note remain.